When a join request is forwarded to the join server, the accept can go out only through the gateway of the copy that was sent. If that gateway has no room, the join is dropped, even when other gateways heard the same request. Copies heard through other gateways should be kept, and the accept should go through the first of them with room, so that joins succeed when they can.

Today the header's JoinToStore carries only `frame`, and StoreJoin books the accept's window through that frame's gateway. When the booking comes back refused with NoGateway, the join gives its DevNonce back and is dropped, although another gateway that heard the request might have had room. The exchange code now gathers the copies read while an exchange runs, at most one per other gateway, in the order they were read. So the header needs a place to hand them to StoreJoin. I add a vector of ReceivedFrame copies, defaulted to empty so that callers that have no copies keep working unchanged, and I include the vector header.

StoreJoin should try the copies in order only while the refusal is NoGateway. Other refusals, such as too late or this node out of service, would not change with another gateway. The accept then has to be queued through the frame that got the booking, not through `frame`. I also update the header comment. Tests should pin down that a copy joins its request's exchange and takes no place in the bound, and that a copy read after a grant is refused as a duplicate DevNonce.